Batches currently keep a spare worker process started ahead for each lane, so the lane's next file can run in it. This adds a lot of machinery: spares tied to the thread that started them, replacing spares that died while waiting, discarding them when a batch ends, and a guard object in both the command-line and window batch loops. I want that mechanism gone, so that every file runs in a worker started just for it. The worker code, both batch loops, the overhead benchmark and the tests should all describe that single, simpler path.

Today the registry in the worker code keeps a list of `Spare` entries keyed by `std::thread::id`, plus a `startAhead` flag. `StartAndRegister` hands a lane its own spare when one exists and otherwise starts a fresh worker. `WorkersStartedAhead` turns this on for a scope and discards the spares when the scope ends. Only the starting thread may use a spare, because the system ends a worker when the thread that started it ends. So every lane needs its own spare, a spare that died while idle has to be reaped and replaced, and the window's `RunBatch` needs an extra scope so the spares end before `WM_BATCH_STATE` is posted. That is a lot of state and locking to save one process start per file, and it also leaves idle processes and scratch folders around for the length of a batch.

I'll remove the mechanism completely rather than trim it. `StartAndRegister` goes back to starting one worker under the lock for the job it is given, still checking `ending` first so a program that is shutting down never gains a worker. `StartWorker`, `Discard`, `DiscardSpares` and `SpareOfThisLane` go away, along with the includes they needed. The guard comes out of `main` in the command-line tool and out of `CMainFrame::RunBatch`, which no longer needs `compress_worker.h`. In the benchmark, the "ahead" and "cold" measurements merge into a single worker series, and its pass/fail result becomes overhead per file against that series, with the goal still under 30 ms.

The test for a lane's next file running in its spare has nothing left to check, so I'll delete it. The remaining test should still confirm that a worker inherits nothing and that its death fails its file.